The rule for turning a requested rows-per-lane into a chunk's rows is copied in several places. The candidate stream and the parallel engine each hold a private copy, and the benchmark, MPI lane server and loopback filler each spell out the default by hand. I want one shared definition that every site uses, so the default chunk size can't drift between engines.

Today this file keeps its own RowsFor in an anonymous namespace. It returns rowsPerLane when that is positive. Otherwise it returns CandidateStream::kDefaultChunkDraws divided by 64 times kernel.words. The constructor calls it at two sites, once to size chunkDraws and once per ChunkMaker it emplaces. The parallel engine has an identical copy, and it pulls in the candidate stream header only for that constant. The other callers inline the same division.

The rule belongs with ChunkMaker, since a chunk maker is what consumes the row count. So I am giving ChunkMaker a static RowsFor and its own kDefaultChunkDraws. CandidateStream::kDefaultChunkDraws will alias that constant, so existing users keep compiling. Here I delete the local helper and call ChunkMaker::RowsFor at both sites. Behaviour must not change: rowsPerLane of 0, or any non-positive value, still means the default. The callers that pass only the kernel need a default argument of 0. A test should check that the stream's chunkDraws and bitmap size come out the same as before, both for the default and for an explicit rowsPerLane.